After a calculation, switching the interface language leaves the report list in the language the report was written in. It should show the same report lines in the newly chosen language, for example "一刀切：" under zh_cn and "Guillotine:" again under en_us. A bilingual user should never see a mixed-language window.

The existing window test already checks that a finished calculation puts a line starting with "Guillotine:" at the top of lstReport. Nothing yet checks what happens to those lines when the user picks another entry in cbbLang. If the report is built as finished strings once the worker thread is done, a language switch that only retranslates widgets and labels would leave the report behind. The likely fix is to keep what the report is made from and rebuild its lines from the current language whenever the language changes. The alternative of translating the finished strings in place seems fragile, because a line with numbers in it does not map cleanly back to its source text. Where the language switch is handled still needs a look.

The test should run SmallJob, wait until Finished, and note the line count. It then selects zh_cn the way the user does, by setting the index and emitting activated, since the handler probably listens to that signal. After that it asserts the count is unchanged and that the first line starts with "一刀切：". Switching back to en_us must restore "Guillotine:", which proves the rebuild works both ways. The test should fail clearly if a language code is missing from the combo.